The test suites are named in snake_case (notice_board, achievements_screen, control_console, levels, chords), and some test names are snake_case too. GoogleTest's convention, and the one the rest of the test output reads best in, is CamelCase for suites, fixtures, instantiations, tests and parameter names. The mix makes filter patterns and reports inconsistent and harder to scan. Rename the notice board suite and its fixture to CamelCase so that every test there is reported under the new suite name, in line with the other suites being renamed the same way. No test's behaviour should change.

This file's fixture is a class deriving from game_test, named notice_board, with a protected write_notice helper. Every TEST_F in the file names notice_board as its suite. That covers ReadsLines, MissingFile, ShortTextIsAllHeader, SeventeenByteFirstLine, TenByteFirstLine, BodyMarkup, LineEndsDoNotMatter, TrailBytesAreNotMarkup, HeaderTakesWholeCharacter, LoneLeadByteAtHeaderEnd, ShippedNoticeMatchesSource and ShippedNoticeFitsEightyColumns. The test names are already CamelCase. Only the suite name breaks the convention.

The need is consistency. GoogleTest builds the reported name from the suite and the test, so a snake_case suite next to CamelCase tests gives names like notice_board.ReadsLines. That clashes with the style the project is moving to across its test files. The achievements and control console files use a type alias of game_test, and I rename those aliases to AchievementsScreen and ControlConsole. The terminal-driven level tests use a parameterised class, levels, and a plain fixture, chords. I rename them to Levels and Chords, turn their snake_case test names into CamelCase, and rename the instantiation prefix from terminals to Terminals. kind_param_name then has to return "Kitty" or "Plain" instead of whatever kind_name returns, so the parameter suffix matches as well.

I could keep the class name and add a CamelCase alias, as the other files do, but that leaves two names for one fixture. Renaming the class itself is simpler. TEST_F requires the first argument to be the fixture type, so the class name and every TEST_F must change together in this file, or it won't compile. Nothing else in the file refers to the fixture by name. The helpers that are not fixture members stay untouched, such as read_case and source_file. So do the test bodies, the comments and the expected strings such as the closing line.

There are a few edge cases to check. Anything that filters tests by the old suite name would silently match nothing after the rename. That could be a CI script, a CMake test list built with gtest_discover_tests filters, or a documentation line, so I need to grep for notice_board and the other old names across the project. The filesystem work in write_notice does not depend on the class name, so behaviour is unchanged. The other fixtures live in anonymous namespaces inside mzq::test, so renaming within one file cannot collide at link time with a same-named class elsewhere. Distinct suite names per binary still matter, though: NoticeBoard must not clash with any other suite called NoticeBoard linked into the same test executable. I'd check that.

For the level tests, moving the parameter-name logic into kind_param_name means the shared kind_name may now have fewer callers. I should look at whether it is still used elsewhere before deciding anything about it. I leave it alone here.

No new test is needed, since this is a pure rename. The check is that the suite builds, that every test listed under the old suite now appears under NoticeBoard with the same test names, and that all of them still pass. Listing with --gtest_list_tests before and after should show the same count of tests, differing only in suite and parameter naming.